The test helper that reads a partition directory only accepts a TestRoot, so tests holding a plain root path string cannot use it. Tests should be able to read the directory of a device under any root path, while existing TestRoot callers keep working unchanged.

Right now ReadDirectory takes a TestRoot and builds the device path with root.At(device), then hands it to ORVAMTDGetPartitionInfo with a 16-entry buffer. The count is used to size the vector, and anything not above zero gives an empty vector. Other helpers in the same header, such as ChipBytes, already take the root as a std::string. A test that only has a path therefore can't read the directory without building a TestRoot.

I'll make the string form the real implementation, joining root and device by plain concatenation. That assumes the device argument starts with a slash; I should check the callers. In the header, an inline TestRoot overload forwards root.path(), so existing call sites compile untouched. I still need to confirm that root.path() + device gives the same path as root.At(device). A test should check that both overloads return the same entries for one flash, and an empty vector for an unreadable device.